The editor-window life test on its twenty opens and closes compares allocated bytes before and after. It is fragile because it counts memory that is not the editor's: process-wide caches that fill now and then, and what the test host itself records on each open. The test should catch a real per-open leak in the editor without these false alarms.

Today the shared helper opens and closes the form once to load the font configuration, then records `allocatedBytes()` and runs twenty rounds. Each round checks the X client count and that the form's resources match those of round 0. At the end it compares the heap against that starting figure. Two things can grow the heap without being a leak. One is Xlib's caches, which fill occasionally. The other is this host's own bookkeeping: `host.calls` records what the editor asks of it on every open. For this test that second part is mine to fix, so the close callback should also clear `host.calls` after `dispatch(effEditClose)`. Then only the editor's memory is counted.

The helper itself is being reworked at the same time. It gets several warm-up rounds, forty measured rounds, and a per-round growth figure in live blocks from the realtime monitor, judged by its median. That way an occasional cache fill does not fail the test, but growth in every round still does. I could make the tolerance looser instead, but that would let a small steady leak through, so I won't. The helper is renamed `expectOpensAndClosesLeakNothing` because twenty is no longer the count. That means the test name and the header comment lose "twenty", and the LV2 and CLAP tests need the same renaming and the same clearing of their host logs. The test should keep checking that each open adds exactly one client, with the same resources every round, and that nothing stays after close.